The op log that records sink writes and flushes, so that crash images can be cut and checked, only works for the AVI writer. It should also serve other writers, such as a new MP4 one, so their crash recovery can be tested the same way.

Today OpLog holds a const reference to an avi::Writer. WriteAt stamps each op with CountsOf(writer_), and BoundsAfter calls CountsOf(writer_) for "now". Because of that, the log is tied to the AVI writer even though all it needs is a Bounds snapshot: minimums for what is committed and maximums for what is written. I plan to store a std::function<Bounds()> and call it in both places. A second constructor will take that function directly, and the existing constructor will delegate with a lambda over CountsOf(writer), so current call sites keep working. I prefer this to templating OpLog or adding a counting interface to writers, because a callback leaves the writer classes alone and keeps OpLog a single avi::Sink.

In the header, CountsOf has to be declared before the class so the inline lambda can use it, and <utility> is needed for std::move. The lambda captures the writer by reference, so the writer still has to outlive the log, just as the stored reference required before. A test should check that a log built from a custom function stamps each op with whatever the function returns at write time, and that BoundsAfter falls back to the current value past the last op.